The fiscalize command's error messages about bad option text (the password, serial number and inspector password) are hard-coded in Russian. This leaves them out of the CLI's translation effort. These messages should be localizable, like the rest of the command-line output.

Today RunFiscalize passes fixed Russian "what" strings, such as "fiscalize: в пароле", to OptionText. OptionText prints that string followed by its own Russian sentence whenever the UTF-8 text cannot round-trip through Windows-1251. Other commands are being moved onto Tr, which means the place phrase has to be translatable too. If it stays literal, the translated template in OptionText would end up wrapping an untranslated fragment.

I keep the command prefix "fiscalize: " outside Tr, because it is a command name and should not be translated. Only the place phrase goes through Tr: "в пароле", "в заводском номере" and "в пароле налогового инспектора". That way "в пароле" is one msgid shared with card-pay, report and PasswordOption, rather than separate per-command strings. The short-circuit chain (password → serial → inspector → kExitUsage) stays as it is. The file probably needs the translate header included if it is not already there. A test should check that invalid Windows-1251 input in each option still reports the right place and returns kExitUsage.